The species form takes a typed name exactly as typed, blanks at its ends included. "  Aulne " is added with its spaces. "Hêtre" and "Hêtre " count as two different names, so a duplicate can slip in. A list saved by an earlier version that holds "Hêtre " also makes OK treat "Hêtre" as new and ask about it. Names should be taken without end blanks, and the field should show what was kept. Names stored with blanks should still match their trimmed form, so nothing is added twice or asked about needlessly.

Today, the Ajouter button on the species form and the OK path compare the typed text with the list as is. Leading and trailing spaces or tabs therefore become part of a name, and a blank-only entry is probably not refused. Trimming the typed text alone is not enough, because lists saved by earlier versions may already hold "Hêtre ". Those entries must keep their bytes in the list; the test expects the list to stay "Pin", "Hêtre ", "Aulne". Rewriting them would change what other data refers to. So I trim the input, and I compare it with each existing entry trimmed too, leaving the stored list alone. After a trimmed add, I write the kept text back into EdtEssence so the user sees "Aulne". Input that trims to nothing is ignored.

The OK path needs the same rule. Typing "Hêtre" and pressing OK should ask nothing and close the form. " Orme " should be asked about once and appended as "Orme". The designations form and the part form get the matching rule, so the comparison probably belongs in one shared helper; I still need to check where those forms compare names now. The test should fix these points: the trimmed add, the field text shown afterwards, that "Hêtre", " Hêtre  ", "Pin\t", "Aulne " and a blank-only entry add nothing, and the prompt count on OK in both cases.